On the final-classification station, the label printing actions and the classification save do not work yet. The save button only reports that saving is not available in this version, and the last-label, blank-label and second-copy buttons do nothing. Operators need to save classifications and print labels from this screen.

Right now the form's header declares B_GravaClick, the occurrence handlers and the label buttons. Their bodies in the reader file are placeholders: B_GravaClick throws an Erro saying saving is not yet available, and b_UltimaEtiquetaClick, b_EtiquetaBrancoClick and b_SegundaViaClick are empty. The printer combos call ConfiguraImpressaoEtiquetas, but only when vImpressaoEtq exists.

I plan to move the label work into its own unit and the save into another, and drop the stubs. The header gets the label actions: ValidaLayoutEtiqueta (it aborts silently after showing its message), ImprimeEtiquetasGravacao for printing after a save, cmbPorta1Change, SegundaVia, and ImprimeEtiquetaBranco. It also gets the state they share: layout_impressao, TempSQL and campo. Both port combos will route through cmbPorta1Change. I am taking out ConfiguraImpressaoEtiquetas, so the job setup it did needs a new home, probably in the label unit, and the vImpressaoEtq null check has to come along with it. Some of these actions probably use the global search dialogs, so those objects must be created at init and cleared at exit, with each global set to null before its object is deleted. Tests should change a port with no print job, check that a bad layout gives one message and no exception dialog, and check that a save then prints.